In the report prompt window, the printer-setup button does nothing useful. The user cannot choose a printer or orientation there and then print with it. The setup should start from the printer the caller named, and the user's choice should be what the print button uses afterwards.

Today both the sales view and the command-line prompt build their own button maps, and apart from the sales view's exit button those maps only cover screen, printer and PDF. botao_conf has no handler. I'll move the maps into one shared builder so both interfaces behave alike. The prompt path still needs to learn which destination ran, so the builder takes an optional callback. In botao_conf, I preselect the caller's named printer when the job may change printers and that name matches an installed device. Then I open PrinterSetup on the window's handle, or pass none if the handle is zero. Afterwards I read the report's device name back into in_NomeDaImpressora, because the printer output moves the report onto the named printer and would otherwise undo the user's pick.

To read the name back, CrReport needs a PrinterName accessor that returns an empty string when there is no printer. An empty result must leave the named printer alone. The handler should hold the job weakly and stop quietly if the template never opened. The fake report has to remember the printer that SelectPrinter received and return it. Tests should pin three things. The setup starts from the named printer. The chosen name is what Botao_Impressora then prints to. Nothing is changed when no printer is reported.